When a 30-frame movie is converted through the decoder route, only 29 frames come out, so the last frame is lost. Every input frame should be processed and exported, so the picture lasts as long as the input and stays in step with its sound.

The decoder-route test currently opens a 30-frame movie and expects framesProcessed to be 29, which treats dropping the last frame as correct. That expectation is wrong. The decoded frames should follow the input's timestamps at the run's rate, so every frame from one through the last should be decoded and counted. The frame decoding and export paths are probably being reworked so that the count of frames processed drives the output's duration. I am renaming the test to DecoderRouteProcessesEveryFrameFromOne and changing the expectation to 30, with a short note that the last frame is included.

The rest of the test still needs to hold. The status must stay Exported, and probing the output file should still give its geometry. Since the export now cuts the sound at framesProcessed times timePerFrame, a one-frame shortfall would also shorten the sound. Pinning the count at 30 guards both. The separate timing tests cover variable-rate and late-start inputs.